The "Current Configuration" screen holds settings 1 to 45 plus the file choice, and on smaller displays it grows taller than the screen, so some fields and buttons end up out of reach. It should always fit on the screen and scroll when the form cannot be shown whole.

Today the Setup1 dialog lays its whole form out directly, so its size follows the form's size hint no matter what screen it opens on. Once the settings, the file lists and the buttons add up past the available height, the window runs off the screen. My plan is to put the form inside a QScrollArea kept in the class, so it scrolls when it has to. A scroll area reports only a small size hint, though, so on its own the dialog would open cramped even on a large monitor. I therefore want to size it once, on the first show, to the form's hint capped by the available geometry of the screen it opens on. I use showEvent because the screen is only known then.

I only do this on the first show so that a size the user picks later is kept. The edge cases are a form that fits, which should show no scroll bar, and a form taller than the screen. In the second case the width probably has to allow for the vertical scroll bar, so nothing is clipped sideways. The constructor also has to build the scroll area and re-parent the layout into it, which needs a look. Tests should show the dialog, check that its frame stays within the screen's available geometry, and check that the scroll bars appear only when the form is too large. They should also confirm that controls such as Command4 still work.